The benchmark or driver loop that writes many records through the generator builds each line by chaining several string concatenations into one temporary. A real record is built differently: field after field, appended into a single string sized to the layout's width. The loop should build its lines the way a real record is built, so that what it measures reflects actual record writing.

Right now each iteration starts from QStringLiteral("10") and adds five results of gera.Ret with the + operator, all in one expression. That builds a chain of temporaries, or whatever Qt's string builder makes of it, and it does not look like the per-record path. That path probably appends into one buffer sized to the line width, though I still need to confirm that in Registro. Since this loop exists to exercise Ret, GravaLinha and PassoParcial at volume, allocation patterns that differ from production make the numbers less meaningful.

I'll declare a QString registro and call reserve(largura) on it. Then I append the "10" prefix and each Ret field with +=, in the same order and with the same widths as now. That includes the text field sized largura - 2 - 10 - 16 - 8 - 6 and the sequence from estado.Seq. The output bytes must not change. Only how the string is assembled changes, so any check on the file's contents still holds. A short comment will say why the loop builds the string this way, so nobody folds it back into one expression.